In a shop whose timetable runs up to hour 24, a reservation whose stored end is midnight of the next day is not reliably shown as "24시" of its start day in the reservation entry form. Ideally it should show as 24:00 on the start's day. Saving only a staff change should then send no end-time edit. Picking a different end minute should send the next day's moment, for example 00:30. Without this, midnight ends may be shown wrongly or rewritten by unrelated saves, and the cached end can drift from what the server holds.

The entry form's test suite already exercises how a stored end is read back: the test AStoredEndIsReadAsItsWritersMeantIt walks a set of cases, saves, and checks which zzimedit.php edits carry "&checks1=finishscheduleTime&". It builds the list of edit bodies inline by looping over body(kEdit, i) until an empty body turns up. The helpers shownEnd, sentEnd, moment, store, open, pick and save are what the tests already lean on. None of the existing cases pins down a stored end of exactly midnight in a shop whose timetable ends at 24, where the natural display is "24시" of the start day and not "00시" of the next.

The trouble with midnight is that two displays name the same instant. If the form shows 00:00 on the next day, or shows 24:00 but compares it against the loaded value in a different form, a save that only changes the staff can look like an end change and send a finishscheduleTime edit. Probably the form's load or compare logic needs a look so that 24:00 on day D is treated as equal to 00:00 on D+1. That lives in the form code, not here, and still needs checking there. Here I want a test that fails until that holds.

I pull the inline edit-collecting loop into a protected helper, edits(), that returns the bodies in send order. Both the existing test and the new one then use it. In the old test I rename the local to sent so it does not clash with the helper. Its checks stay as they are: at most one end edit with the expected checks2, and a last edit for managername.

The new test sets gSchHour to {10, 24} and uses days well ahead of today. It also uses reservation numbers just above 74000 so the rows do not collide with other tests. For each case it stores a reservation from 21:00 on the day to 00:00 the next day, opens it and expects shownEnd to be "+0 24:00". It then clears requests and message boxes and clicks CMD3[1], which changes the staff. Optionally it picks "30분" in 종료분Box, then saves. There are two cases. A staff-only save must send no finishscheduleTime edit. The 30-minute pick must send exactly one, whose checks2 is the next day's 00:30 with ":00" seconds.

Beyond the requests, the test checks the local cache. cacheRows("NUM, 종료일시") filtered to this number must be a single row whose end is the next day's 00:00 when nothing changed, or 00:30 when the minute was picked. That guards against the cache storing "24:00" text or the wrong day even when the request is right. An edge I am not covering is a shop whose hours stop before 24. There the earlier test already covers how the end is read.